The hex log reader only understands our own line format. Captures from other tools come out wrong. Dated timestamps, plain HH:MM times, socat -x dumps (header line, then byte lines, then "--") and interceptty's one-byte-per-line output are misread: times turn into bytes, or socat byte lines lose their time and side. A time or date with a field out of range, or huge seconds, is accepted, wrapped or overflowed instead of refused. I want these captures read correctly. A bad time should be reported with its line number while the bytes after it are still kept. When the speaking side changes, the current frame should end.

Right now each piece of text goes through parseHexLine on its own. The reader in the decode tool copies the first piece's time and direction onto the pieces that continue the same line. decodeStream remembers only the previous LineDirection and calls decoder.gap when it changes. So the parser has no memory between lines. In a socat -x dump the time and the '>' or '<' mark sit on a header line, and the bytes follow on later lines. Those byte lines arrive bare, with no time and no side. Because socat and interceptty mark sides with '>'/'<' rather than host/device, the direction stays Unknown. No gap is ever seen when the other end replies, so two messages can run together into one frame.

I want a small stateful parser that the reader holds for the whole stream. It remembers the last socat header's time and side and hands them to the byte lines under it. It drops that memory at "--", so a line after the block stands alone again. A chunk needs a side character and a header flag. The header is a chunk with no bytes that only carries time and side. Continuation pieces of one physical line should not go through the stateful parser. Probably they need parseHexLine with a flag that stops it from treating a leading token as a time, and they inherit the side as well as the time and direction. decodeStream then compares the pair of direction and side, and a change in either one closes what the previous speaker was sending. I prefer this to mapping '>' and '<' onto Host and Device, because nothing says which end socat called "left".

Which time forms count is the delicate part. A two-part token like 25:61 could just be two hex bytes, so if it is out of range it stays bytes. A three-part time, a fractional time, or a date followed by a time is unambiguous, so a field out of range becomes a problem naming the line, and the bytes after it still count. Hours must be 0..23, and minutes and seconds 0..59. Months must be 1..12, day numbers must fit the month with leap years honoured, and years start at 1970. A date with no time after it is its own problem. Bare seconds get a digit cap of 12, because 9223372036855.1 seconds overflows a 64-bit count of microseconds today.

Other forms to accept: a date with '-' or '/' separators, milliseconds, microseconds, and nanoseconds (as newer socat writes), truncated to microseconds. Times in square brackets should also read. For interceptty lines, the "0x05" token gives the byte and the parenthesised printable form is ignored. That includes "(()" for an opening paren, which a naive bracket skip would trip on. A dated time should become microseconds since the epoch, and clockText should still print just the time of day.

The tests should pin each out-of-range case to exactly one problem with its exact message under "line 7: ", with "05 01" still parsed. A table of other tools' lines should check time, direction, side, header flag and bytes, and expect no problems. The expected day count for 2026-12-10, 20797, should be written in as a constant.

A socat block test should check the chunk count over a whole text, covering two blocks and a trailing bare line. The byte lines should inherit the header's time and side, and a wrapped second byte line should keep both. Line numbers should still be those of the source lines. After "--" a line should have no side and no time. I should also check that no other caller of parseHexLine needs to care about the new argument or the new chunk fields.